The question card's `build()` is one long run of layout code. The header (program icon, name, category badge), the detail lines, the counts row, the three choice boxes and the Allow/Block buttons all sit in one block, so it is hard to see which widget belongs to which part of the card. It also keeps a pointer to the name label that nothing seems to need. I want the card's construction split into readable, named parts. The card must look and behave exactly as it does today, so that later work on the header or the answer controls is easier.

Today `QuestionCard::build()` creates everything inline. It builds a head row with `AppIcon`, a callout label for the app name (stored in `name_`) and a `Badge` for the verdict category. Then come the executable, destination and sentence lines, and a counts row with `waiting_` and `left_`. After that a `controls_` widget holds three combo boxes made through a small `choice(int)` helper, plus the Allow and Block buttons. Last comes the ended row with the outcome label and dismiss button, and a final `limitChoices()` call. The header and the answer controls are the two self-contained chunks, so I'll move each into its own private member that returns what `build()` adds. The header returns a `QHBoxLayout*`. The answers part returns the `controls_` widget. The header file then needs `<QHBoxLayout>` for the new declaration's return type.

The `choice(int)` helper does one thing: it makes a combo box and fills it with empty items. Every caller passes 2. Once the three boxes are made together in one place, it reads more plainly to create them with `new QComboBox` and call `addItems` with two empty strings inside the loop that already wires them up, so I'll drop the helper. The items must still be added before `currentIndexChanged` is connected to `limitChoices`. That is how it works now, because `choice()` filled the box before the loop connected it. If I reversed the order, filling the first item would fire `limitChoices` while the other boxes are still empty or not yet created.

`name_` is assigned in `build()`. I need to check that `relabel()` or anything else in the class never reads it. The app name comes from `connection_.app.name` and isn't translated, so probably nothing updates it later. If that holds, the header can pass the label straight into the layout and the member can go. `waiting_` and `left_` are made just before the detail lines loop but used only in the counts row. I'll create them where that row is built so the grouping is honest.

The order of widgets in the column has to stay the same: header, the three detail lines, counts, controls, then the ended row. `build()` will keep adding them in that sequence. The answers helper must also keep setting the members `controls_`, `howLong_`, `what_`, `forWhom_`, `allow_` and `block_`, because the rest of the class reads them. The final `limitChoices()` at the end of `build()` still runs after the combos exist, so its assumptions hold. The allow and block connections move into the helper with the buttons they belong to. They still capture `this` and call `answer(true)` and `answer(false)`.

I won't go further and split out the counts or ended rows. They are short, and they reach into members that `build()` reads naturally. Two helpers that each name a visible part of the card are enough to make the method scannable. SettingsView's asking labels get the same kind of tidy-up alongside this, but that is separate.

A test should build a card from a known question and check several things. The column holds the same children in the same order. Each of the three combos has exactly two items after relabelling. Changing a combo's index still calls `limitChoices`. Clicking Allow and Block still reaches `answer` with the right flag. The header should show the app name and the category badge as before.